The class-file command can write its output over one of its own inputs. If the output .kst or the --split folder names the school JSON or the student list (even by another path), the input is destroyed. When writing fails for any reason other than a database error, the failure is not reported as a clear message. Otherwise it says only that "the files" could not be created, without naming the target or saying whether anything was left behind. The command should refuse such outputs before doing anything. It should explain write failures in terms of the actual target. It should report notices about the student list and about leftovers from an interrupted earlier split run. The usage text should also list UTF-16 among the accepted encodings.

Today `ClassFile` takes the positional files, sets `order.outFile` when a third one is given, and reads the school JSON and the student CSV. It then calls `MakeClassFiles`. `BuildError` and `ClassFileWriteError` get their own handlers. Everything else it catches is a `DbError`, answered with one fixed sentence plus `e.what()`. Any other exception, such as a plain filesystem or runtime error from the write path, is not caught here at all. Nothing stops a user from typing the student list or the school description as the output name. Nothing stops them from reaching one of those inputs through another path.

The first piece is an input/output check that runs before anything is read or written. For each of `order.outFile` and `order.splitDir` that is set, I compare it with both inputs using `platform::SameFile`, not string equality. That way relative paths, links or different spellings of the same file are caught too. The message names which input it would hit and says nothing was written. The command exits with `kBadInput`, the same as the other argument errors. `SameFile` probably answers false when the output does not exist yet, and that is what I want. The collect command gets the same kind of guard, so the wording should stay parallel.

For failures I want the shared `OutputFailureText` that the CSV writer now uses. It needs the target and whether the target existed beforehand. So I capture both before calling `MakeClassFiles`. The target is the out file if there is one, otherwise the split folder. `existed` is only meaningful for the out file. For a folder-only run it stays false. I widen the last handler to `std::exception`. Building the planning file can now also throw a `DbError` with `kInUse` when the file is open in Kesta, and that should come out in the same explanatory form. `BuildError` and `ClassFileWriteError` keep their earlier handlers, which stay in front, so their output does not change.

The shared text speaks of a single file. For a split-only run I rewrite its two sentences so they talk about the files for the folder and say that nothing was placed in the folder. This relies on `ReplaceAll` matching the exact wording `OutputFailureText` produces. I could instead give `OutputFailureText` a folder mode, but that would spread a class-file concern into shared code. Keeping the adjustment local is simpler, as long as a test fails if the wording drifts. When both an out file and a split folder are given, I add a sentence saying the folder stayed empty. I put it before the first "\n(" so the system's own reason still comes last, or at the end if there is none.

After a successful run I print two notices on stderr. The first is `result.notice`, prefixed with the student list name. The second is a count of files taken back from an interrupted earlier split run, `result.takenBack`. Both fields have to exist on `ClassFileResult` and be filled by `MakeClassFiles`. That, and the UTF-16 reading promised in the usage text, still need a look in the builder and CSV reader.

Tests should cover these cases. An output equal to either input, by the same name and by a second path, is refused with `kBadInput` and leaves the input unchanged. A split folder pointing at an input is refused too. A write failure for a file-only run, a folder-only run and a combined run each gives the expected sentences, with the system reason last. An out file that is open in Kesta is not replaced. The notices appear only when there is something to report.